The report code decides how to summarise each tool call by comparing the tool's name against hard-coded spellings such as "Read", "Glob", "Grep", "Bash", "PowerShell", "Edit", "Write", "WebFetch" and "WebSearch". The same name lists are repeated in several formatters: the result summary, the target line and the tool content text. These copies can drift apart, and a new shell or edit tool would have to be added in each one by hand. I want all of them to share one mapping from name to tool family, with every summary staying exactly as it is today.

Right now `append_tool_result_summary` is an if/else chain on raw names. Read, Glob and Grep print "tool: first line". Bash and PowerShell print "$ line", or "tool executed" when the first line is empty. Edit and Write echo the line when its length is at least 1 and below `kEditLineLimit`, and print "tool completed" otherwise. WebFetch and WebSearch always print "tool completed". Any other name falls into the generic branch guarded by `kOtherLineLimit`. `append_tool_target` and `tool_content` repeat the same lists, and `tool_content` already folds Glob and the web tools into its generic "called" text. So the grouping is implicit, and it is spelled out again in every formatter.

I will classify once through the shared tool-kind header and switch on the kind in each formatter. I will list every enumerator, with no default, so the compiler flags any formatter that misses a new family. Other just breaks out, and the generic code after the switch stays as it is. The summary formatter can merge the three read and search kinds into one case. The target formatter still needs them separate because it prints "grep:" and "glob:" prefixes.

The classification has to match today's spellings exactly, including case, or some outputs will quietly change. I still need to check that. Tests should cover each known name in each formatter and compare the output to the current strings. They should include an empty first line for the shell tools, edit lines just under and at `kEditLineLimit`, and an unknown name that goes through the `kOtherLineLimit` path.